Every GUI test that takes a screenshot repeats the same few lines. Each one reads QUORVEL_SHOTS_DIR with a temp-dir fallback, creates the folder and saves a grab. The copies already differ: some ignore a failed mkpath, and some join paths differently. I want one shared way to save a named screenshot, and every test should behave the same.

In the frmActie test, the screenshot slot opens the stored action, focuses Starttijd and then does the work inline. It reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the default, verifies that QDir().mkpath succeeds, grabs the widget and saves it as folder + "/frmActie.png". The same block is copied across many test files, and it has drifted. Some copies skip the mkpath check, and some build the path with QDir::filePath. That drift is why I am consolidating rather than fixing one file.

I will add a small shared helper, saveScreenshot(widget, fileName), in shared/Screenshots.h. It returns a bool so each call site can keep its QVERIFY, and so frmReminder can still reset its locale before it asserts. A helper that asserts internally would break that ordering. The helper probably has to treat a failed mkpath as a failure, which the looser copies did not. It should also take a bare file name, including a computed one like report + ".png". Each test gets the include, and the QDir include may become unused in some of them. The existing screenshot tests pin only part of the behaviour: each verifies that the save reports success, but none checks that a file appears under the chosen folder.